When a stock quote in an estimates reply has no usable update time (f124), the quote is stamped with the time the reply arrived. The arrival time says nothing about which trading day the quoted change belongs to. The estimate can then treat a stale change as today's move and show a wrong date for it. A quote without a real time should carry no time at all. An absurdly large f124 should not be trusted either.

Today read_estimate_quotes takes an arrival_time. For any record whose f124 is missing, not a number, or not positive, it puts that arrival time into updated_at. fetch_estimate_quotes passes clock.now() for each reply, so it needs a MarketClock. The header comment even promises "takes the clock's reading". The trouble is that downstream the estimate compares the quotes' day with nav_date and reports gztime. A quote that did not say when it was updated then looks like it is from now, which is exactly the case where we know nothing.

I'll make updated_at none unless f124 is a positive number below a ceiling. I'm putting that ceiling at 1e12, which is far past any real time. A huge double cast to long long could overflow, so those values are dropped too. With no clock needed, read_estimate_quotes loses its second parameter. fetch_estimate_quotes also drops the MarketClock argument and can hand read_estimate_quotes straight to fetch_keyed_from_hosts. The market_clock include goes away here. The other option is keeping the clock and only changing the fallback, but it would then sit unused. It is also the wrong place for "now": the estimate-model code probably takes the clock itself now, for a value without a date. Its callers still need a look.

The tests must pin down the following. A record without f124 reads with updated_at as nullopt, and a normal f124 still passes through. Ideally zero, negative and over-ceiling values also come out as none. The fetch tests just lose the MarketClock() argument. Every caller of fetch_estimate_quotes needs updating.